The effect vocabulary (causations, effect kinds, launches, dispositions, terminals, JSON writers) now sits in its own `effect` namespace. Callers in the syscall driver, the scheduler and the Python bindings still name these types unqualified, which no longer resolves. Every reference needs to point at the namespaced names so the build compiles again.

In this file, `causation_task_id` and `execute_syscall` take a `SyscallCausation` spelled without qualification. The anonymous-namespace helper uses `std::visit` and casts to `SyscallCausation::variant`. These names used to come in from an enclosing or global scope. Now that the type lives in `effect`, the lookup from inside `tc::syscall` probably fails. The fix is to qualify each use as `effect::SyscallCausation`. The function bodies do not change, and the visit still reads `task_id.text()`.

I could add a using-declaration instead. Explicit qualification keeps it clear where the vocabulary comes from, so I am applying it the same way everywhere. The qualifier changes across several places at once: the header declaration of `execute_syscall`, the `SyscallCall` member, the dispatch test, the signal/supervision code (HostEffectKind, TaskLaunch, KernelEffect, StepDisposition) and the Python binding writers all change together. There is no new behaviour to test. The existing dispatch test, which builds an `effect::ChildAttemptCausation`, compiling and passing is the check.